The file checker still treats the append buffer as bytes waiting to be written after the file's end. Appends and rewrites now reach the file before returning, and the buffer only keeps a copy of the newest slots. The checker must accept such stores and stop counting buffered bytes twice.

Today `find_end` takes the physical size as the end. When `write_buffer_fill` is nonzero, it requires `write_buffer_offset` to equal that physical end. It then pushes `end_` out to offset plus fill. That matched the old model, where buffered slots were not yet on disk. Now the buffered bytes are already in the file, so the buffer starts `fill` bytes before the physical end. The old check would therefore reject every store with a non-empty buffer, and extending `end_` would count those bytes twice.

My plan is to compute where the buffer ends, using 64-bit arithmetic so that offset plus fill cannot wrap. That value must equal the physical end, and `end_` stays at the physical size. The failure should say "ends at", point at the buffer's offset, and keep the same error arguments. The header-size check after it stays as it is.

Tests should cover three cases:
- A store with buffered appends passes the check.
- A buffer whose end differs from the file's size is reported.
- The reported end never goes past the real file size.